A birth place picked from the world list keeps its own clock for the birth moment, but not everywhere else. A transit typed for a New York chart is read at a list zone, so on 4 July it lands an hour off. The hour repeated when China's summer time ended is never asked about. Picking "Beijing" from the atlas ignores the province table's own entry. The place line changes only after a cast. Transits should be read at the place's clock unless the user picks a zone. Ambiguous or missing hours should be asked or refused in exact, stable wording. Atlas cities that the province table also lists should fill in as that entry, and the place line should update as soon as a city is picked.

Today the world-panel tests only check that certain words appear somewhere in the message. The Kolkata cast looks for "UTC+5:30", and the skipped 1986 Shanghai hour looks for "UTC+08:00" and "UTC+09:00". There is a leftover `castBefore` value that nothing uses. Nothing covers the opposite case in September 1986, when 1:00 happened twice. Nothing covers the transit dialog, which takes its moment from its zone list, `Cboshiqu`, and knows nothing of the chart's place. A New York chart cast at `--zone 17`, the list's 西五区, then gets its transit for 4 July at UTC-5, although the city keeps UTC-4 in summer.

The cause is that only the birth cast asks the atlas what the place's clock did. I will give `TFrmLiuNian` the zone id from the request. When that id is set, the dialog reads the moment through `atlas::offsetAt`, the same lookup the birth cast already relies on. A checkbox, `ChkLocal`, shows which clock applies, and picking a zone from the list unticks it, so the user's own choice still wins. I prefer this to making the panel turn the place's clock into a list index. That cannot work: the list only has whole-hour zones, and the offset changes with the date the user types in the dialog.

Once the dialog can meet a skipped or repeated hour, it needs the same wording as the main window. I will put both texts in one place, `clockq::tellSkipped` and `clockq::askRepeated`, and have the panel and the dialog both call them. Because the wording is now shared, the tests should pin it in full. The Kolkata question becomes the whole sentence. The skipped-hour message names the date, Asia/Shanghai, the jump from 2时0分 to 3时0分, the two offsets, and says the time does not exist. Matching the full text catches any change in meaning, not just a missing offset.

The repeated hour has its own edge cases. At 1986-09-14 1:00 the choice must offer "UTC+09:00" then "UTC+08:00", the earlier offset first. Closing the choice with -1 must cast nothing. Choosing 0 must cast at 9×3600. In the dialog, a skipped hour keeps the dialog open and writes nothing. An unknown zone id falls back to the list's offset, `BirthRecord::kZoneListOffset`.

The province-table case is separate but also about places. When the atlas pick "(Beijing)" matches a table line, the province and city boxes should become 北京市 and 北京, and the longitude should read 116:24. The `LblCast` label should show "地点:北京市-北京" and "时钟:Asia/Shanghai" right after the pick, before any cast. After picking New York it should read "地点:美国-纽约市 (New York)" with America/New_York. That means the pick handler has to refresh the label itself rather than wait for a cast.

For the tests, this file needs the `Untliun.h` include so it can script `TFrmLiuNian`. The New York transit test sets 2026, July, the 4th and hour 12, once leaving the zone alone and once picking index 16, 西四区. The Moon's longitude from `transitBodies()[1]` should match within 1e-9. The dialog's own tests and a CLI check with `--transit-tz` cover the same rule from the other sides.